The agent test harness sometimes fails when tests run in parallel. A listener port it picks as free can be taken by another test before the agent binds it, so the agent exits at once. Start should recover from this race rather than produce a spurious failure.

Today Start builds argv from BaseArgs plus the extra args, points stderr at a fresh per-start file, and launches the agent. Ports are probably picked by probing for a free one when text_port and bin_port are zero. Between that probe and the agent's own bind, a test running beside this one can grab the port. The agent then dies with "address already in use" and the test fails for no reason of its own. Reserving the port and handing over the socket would close the window, but that is a bigger change to the agent, so retrying is simpler.

I plan to move the current body into StartOnce and have Start loop around it. After each attempt I check, with a zero-timeout agent->Wait, whether the agent has already exited, and whether Stderr contains "address already in use". If both hold, I reset text_port and bin_port to zero so fresh ports are chosen, and try again. I cap it at three attempts, returning the last result either way, so a real bind failure still shows up. Other exit causes return at once. Because starts increments per attempt, each try keeps its own stderr file. The env vector is passed by value to each StartOnce call, so each retry gets the original contents. A test could pre-occupy a port and check that Start still comes up.